The signal handler that removes temporary files and ends the process calls system functions such as clock_gettime and unlinkat, and those can overwrite errno. The interrupted code should see errno exactly as it was before the handler ran.

RemoveTemporariesAndEnd sets gEnding, reads CLOCK_MONOTONIC, and calls unlinkat on each registered slot. Then it raises the signal again so the default action runs, since the handler was reset on entry. Any of these calls can set errno. If the re-raised signal does not end the process, for example when it is blocked or ignored, or if the signal was delivered in a way where control returns, the interrupted code resumes with errno changed underneath it. The usual rule is that a handler leaves errno as it found it.

The simplest fix is to read errno into a local as the very first statement and write it back just before the final ::raise(signal). I will need <cerrno>. Restoring it before raise, not after, makes it correct at the point where control could leave the handler. A test should set errno to a known value, deliver the signal with the handler installed while the default action cannot end the process, and check that errno is unchanged afterwards.